In the test HoldForAUserAcrossConnectionsHelpersAndOtherUsers, one row keeps a connection's socket open and closes it only at the very end. If any fatal assertion in that row fails first, the socket stays open and leaks into the rows that follow, so they start with a connection still held. A failure in that row then shows up as confusing failures in later rows. Each row should start with nothing held, however the previous row ended.

The row opens `kept` via `SocketOfOneConnection(kUser)` and disconnects it with an AF_UNSPEC connect. It runs several checks, including ASSERT_EQ, and a final `close(kept)` sits at the bottom of the lambda. A fatal gtest assertion returns from the lambda early. So any ASSERT failing after `kept` is opened skips that close, and the descriptor stays open for the rest of the table. That likely counts against the user's hold in every later row.

I will make closing `kept` automatic when the lambda exits. To do that, I'll add a small RAII struct near the other helpers. It holds an fd and closes it in its destructor. I'll create it right after ASSERT_GE confirms `kept` is valid, so it never calls close on -1. Then I'll drop the trailing explicit close so the fd isn't closed twice. `afterDrain` is opened and closed with nothing fatal in between, so I'll leave it alone. To check the fix, I can force an early ASSERT failure in this row and confirm the next rows still start with no connection held.